In the Bode plot the phase trace does not land on the grid lines it should: a phase that sits exactly on a grid value is drawn a row off the line, so the trace looks misaligned. Phases on grid values should be drawn exactly on their grid lines.

Right now phaserow measures up from the bottom row, v.ydim, and truncates q * v.ph / TURN. The grid rows are rounded and are probably laid out from v.gp downwards, so truncation measured from the other end can put a phase one pixel away from the line for the same value. I will compute the row the way the grid does. turnmod(-q) gives the distance from the top of the turn, scaled by v.ph / TURN, offset by v.gp and rounded with nearbyint. I am assuming v.gp plus v.ph meets v.ydim; that still needs a check against the grid code. This is better than adjusting the truncation, because both then share one rounding rule.

q == 0 is the edge case. turnmod(-0) is 0, which would put it at the top row, so zero keeps its place at v.ydim, the bottom. A test should draw a phase that falls on each grid value and check that its pixels sit on the grid line's row.